In the sidebar site row, the shrunken state label comes out smaller than intended: 0.85 of its 10-pixel size truncates to 8 instead of rounding to 9. The signed-in account symbol's glow spreads wide and looks heavy. Both should read cleanly at the intended sizes.

When the state text does not fit in `room`, the row font is set to `qMax(8, int(10 * 0.85))`. The cast truncates 8.5 to 8, so the floor of 8 is what actually applies, and the label ends up half a pixel below the 0.85 the comment promises. I want 0.85 of 10 taken to the nearest pixel, which is 9, and I set that pixel size directly. The `stateWidth` clamp against `room` stays as it is, so text that still does not fit is cut as before.

The glow under a signed-in symbol is three stacked paints at 0.6/3 opacity, with sizes growing by 2.2 from 14. The result is a wide, banded halo that extends well past the symbol. I am replacing it with a single faded pass at 17, with 0.25 opacity. That keeps a soft rim without the banding and costs two fewer paints. The normal symbol is still drawn at 14 on top, so only signed-in rows change. A gallery screenshot of a signed-in row and of a row with a long state label should confirm the rendered sizes.